Placing an order does not stick to the settings it started with. The gateway address, the web-service host and the stand-alone export settings are looked up again from profile.ini partway through an order, or passed in separately. If the file is edited while an order is running, the card charge or the order log can go to a different host than the one in force when the order began. A placement should take everything it needs from profile.ini once, at the start, and keep it until the order finishes. Later edits apply only to the next order.

Today ReadPlacementSettings fills in the proxy session settings, the proxy CA file, the sample-photo and sepia flags, the session path and the profile.ini path. The gateway and the web service are not part of that snapshot. COrderPlacement::WebServices calls WebServicesFromProfile on a fresh CIniFile of the stored path. TakeCardPayment calls GatewayClientFromProfile the same way, at the moment it charges. The stand-alone export settings come in as a separate CXConnectSettings reference that the caller owns. So for the gateway and the web service, the only thing fixed at the start is the path. The hosts are whatever the file says when each step runs.

I want ReadPlacementSettings to open profile.ini once and read everything from that single CIniFile: proxy CA file, gateway settings, web-service settings, plus CXConnectSettings::Read. The placement then builds its clients from those values, using CWebServices(m_settings.webService) and MakeGatewayClient(m_settings.gateway). The code also suggests a smaller fix: keep the *FromProfile helpers and simply call them earlier. That would still leave two sources of truth, and the xconnect reference could still change under the placement. Moving it all into CPlacementSettings makes the snapshot the one thing the placement reads. The proxy CA lookup appears in two places, so I pull it into a small ReadProxyCaFile that both can share.

The constructor loses its CXConnectSettings& parameter, and every caller has to change. The four refusal tests drop their m_xconnect member. The application code that builds a placement needs a look too. It may have relied on the shared reference to see the export's order number advance, and with a copy inside the settings that link is gone. Writing the outcome is separate from reading settings. It keeps opening profile.ini at the stored path through a new RecordOutcome helper, which is fine because it is a write at the end of the order, not a lookup of where to send things.

The rules for defaults matter, and they belong inside the read helpers rather than scattered through the placement. An empty file should produce the default gateway and web-service settings, stand-alone off, order number 0 and folder "/". The stand-alone folder gets a trailing slash, so "/lab/orders" is stored as "/lab/orders/". Setting TestUrl alone must leave LiveUrl at its default, so a half-configured test gateway never sends live charges somewhere else. Secure counts as on for any non-zero number, so 7 gives true. Both the stored and the current order number start from OrderNum.

For tests, I write a parameterized PlacementSettingsTest. Each case writes a profile.ini, reads the settings, then overwrites the file with different values in every section. The test checks that the snapshot still holds the first file's values: gateway, web service, proxy CA file, stand-alone enable, both order numbers, folder, profile path and session path. This needs equality on the gateway and web-service settings structs, and named default constants for the live URL and host.

An end-to-end test in the order-road suite covers the full path. It builds a placement against a test web-service server, then points LiveUrl and Host in the file at an unreachable port, and places the order. It should still succeed with exactly one approved gateway charge, and the order log should reach the original server. To keep that readable, I factor out a helper that serves and registers the web service and one that pulls the logged order XML.